Two places that write week records into the calendar database, the save path and the importer, each ask the file separately for its text encoding. Each then keeps its own copy of the answer and repeats the same choice between binding UTF-8 bytes as they stand and binding converted text. This duplication is easy to let drift apart. The wanted outcome is that binding a UTF-8 record is done one way, in one place, for every caller. The file's encoding is looked up once per open file, and a closed and reopened file is asked again.

Today CalendarConnection::open and Importer::begin each call keepsUtf8Text, which runs "PRAGMA encoding" every time it is called. Each stores the result in its own m_utf8Text, which defaults to true. At bind time, both callers pick bindBytes for a UTF-8 file, relying on the statement's CAST to TEXT to take the bytes as they stand. For a UTF-16 file they bind QString::fromUtf8 instead. The importer even wraps this choice in a lambda. The choice depends only on the database, so it belongs with the database and the statement.

I'll cache the answer in Database as a mutable std::optional<bool> and clear it in close(), so a reopened file is asked again. If the pragma fails to return a row, I answer false and leave the cache empty. Text is stored correctly in either encoding, so that fallback is harmless, and the next call retries. Statement needs a reference back to its Database so that a new bindUtf8Text can ask. Keeping the flag in the callers and passing it in would keep the duplication I am trying to remove. The callers then drop their m_utf8Text members and their branches.

One edge case: a Statement now holds a reference to its Database, so it must not outlive it. In the importer the statements and m_db are members of the same class, which probably needs a look at member order. Tests should check that a UTF-16 file and a UTF-8 file both round-trip non-ASCII records, and that reopening a different file re-reads the encoding.